The multi-number reader settings (find-device, trigger key status, display message, find/replace and event notification) can be written into the upper-case hex device text that DeviceParam carries, but there is no way to turn such a text back into a setting value. Anyone reading a configuration back from a reader has to pick the hex apart by hand. I want each of these settings to be constructible from its device text. Text that no value of the setting would write, such as the wrong length, non-hex characters or a number outside an enumeration, should be rejected with ReaderException 0x5003 "Invalid Response Data".

Today these classes only go one way. Each has a `toDeviceParameter()` that writes hex text, and the header comment describes how that direction refuses fields its text cannot hold with 0x4003 "Out of Range". Nothing parses the same text back. So a value read from the reader stays an opaque string, even though the classes are the natural home for knowing their own byte layout.

I'll add a static `fromDeviceParameter(std::string_view)` to each class, next to its writer. I'm not adding constructors because a named factory reads clearly at call sites and mirrors the existing name. `string_view` lets callers pass slices of a response without copying, so the header needs `<string_view>`.

The layouts follow the writers. FindDevice is mode in the first byte and timeout in the second. TriggerKeyStatus is key then function. EventNotification is the id byte, then enabled exactly when the second byte is 01. I'm choosing to treat any other second byte as disabled rather than as an error. That matches how the writer emits 1 or 0, though it is lenient toward 02 and above, which I should double-check against the 0x5003 promise. DisplayMessage is a flag byte followed by 16 message bytes decoded as ASCII. Non-ASCII bytes throw with the "error when encode to ascii" wording. The zero padding stays in the message, so a round trip compares equal only if the writer also pads. I need to confirm what FindReplace's writer does, probably one byte each for find and replace, and mirror it. Every parser must check the exact length first, then hex validity, then enumeration membership. Lower-case hex is probably worth accepting, but I'll verify against the writer's upper-case guarantee. The header comment also gets the new direction and its error code.

The implementations live in the matching source file. Callers that currently hand-parse DeviceParam responses probably should switch over. Tests should pin down round trips through `operator==` for each class, and that each of these throws 0x5003: wrong length, non-hex characters, an out-of-range enum byte, and a non-ASCII message byte. They should also pin the 01-only enabled rule and that padding zeros are kept.